The frame loop gives each point where other code can step in (start of a tick, the game step, end of a tick, end of a drawn frame, input arriving, the screen-still query) only a single function-pointer slot. So the start-up code funnels recording, replay checks, the state hash, wall checks, the autopilot, statistics and ball tracing through one catch-all function per slot, full of null checks. A test that wants to watch ticks has to replace that function outright. Several independent listeners should be able to attach to the same point, each doing one job, without knowing about the others.

Right now runTick calls beforeTick, perTickStep and tickSimulated through bare global pointers, each guarded by a null check. realDisplay calls frameObserver, reshape and the input handlers call inputListener, and idle asks stillScreen. Since each slot holds only one function, the start-up file has to bundle its work: onTickSimulated returns early without a player, then folds the state hash, records, checks the replay, checks walls and drives the pilot, each behind its own condition. observeFrame mixes stats with ball tracing in the same way. The game-rules test overwrites tickSimulated with its own callback, which quietly drops whatever was there, and then sets the slot back to null.

I plan to gather all these slots into one frameHooks object declared in a new FrameHooks.h. It holds the single tickStep, since there is only one game step, and lists for the rest, such as afterTick and afterFrame. Its calls tickBegins, tickEnded, frameDrawn, inputArrived and screenStill walk those lists. Frame timings travel as a FrameTimes struct instead of four loose arguments. I considered keeping the globals and chaining callbacks by hand, but that brings back the same coupling. Each caller then says what it wants: foldState, recordTick, checkReplayTick, steerAutopilot and recordFrame each do one job, and the program registers only those its options call for. So recordFrame can assume stats exists, and checkReplayTick can assume playback exists.

Order and guards need care. foldState has to be registered ahead of recordTick and checkReplayTick, because both read stateHash.value(). Once onTickSimulated's early return on a missing player is gone, checkBallOutsideWalls has to test for player itself. actOnReplay now receives the replay report and ends the process on finish, divergence or leaving. steerAutopilot ends it when the pilot is done. realDisplay should still skip the timing arithmetic when nothing is in afterFrame. screenStill must answer false when nothing is set, matching the old null behaviour. FrameLoop.h and the input header lose their extern declarations and point readers to the hooks. The world's init sets frameHooks.tickStep. openWindow probably needs to store width and height itself, so the handlers have a size before the first reshape; I'll confirm that.

The existing test that plays one seed and one input at every frame rate should push its callback onto afterTick and clear it afterwards. Since clearing also removes anything else registered, the test should start from an empty list. It has to keep showing that the hashes match across frame rates, which proves the hooks still run exactly once per tick.